When the tool writes a fixed VHD image, qemu-img (and probably other tools that trust the footer's CHS geometry) reports a virtual size that does not match the disk we wrote. It should report the whole disk, exactly the file size minus the 512-byte footer, so the file system inside is visible and usable. Otherwise tools and hypervisors see a truncated disk.

A fixed VHD is the raw disk followed by a 512-byte footer. That footer carries a current-size field and a cylinder/head/sector geometry at offsets 56 to 59. qemu-img's vpc driver sizes the disk from the geometry product times 512 rather than from the size field. So if our footer's CHS is rounded down from the data size, the virtual size qemu sees is smaller than the data. I suspect that is what happens today with the standard CHS algorithm. The fix probably belongs in the VHD writer. There are two ways to get there: pad the data region until it equals cylinders×heads×sectors×512, or choose geometry that divides the size exactly. Padding the image up to the geometry is the more robust choice. It keeps every reader consistent without relying on qemu's special cases, and the current-size field should then match the padded size too. The catch is that padding must stay within the geometry limits, and the file system image must still fit inside.

The test should pin down the externally visible contract, not the algorithm. First, `qemu-img info` reports a virtual-size equal to the file size minus 512. Second, that size is at least the 16 MiB file system. Third, the CHS product decoded from footer bytes 56–59 (cylinders as a big-endian 16-bit value) equals that virtual size. The test is skipped when qemu-img is missing.